When a spreadsheet formula refers to a cell on another worksheet (Sheet2!A1, 'My sheet'!$B$2), the XB Plus sheet export still writes it. The calculator has no other worksheets and reads such a reference as a product of variables and a factorial, so the formula would compute something else. These cells should be left out of the XB Plus sheet, and the change report should say why.

In XbSheet::TranslateFromIntermediate, after a cell is translated, a chain of conditionals picks the ChangeKind that explains why the cell was left out. It checks FormulaCharacters, then FormulaTooLong, then UnknownFunction, and nullptr means the cell is written. Nothing catches a cross-sheet reference, so "Sheet2!A1" gets tokenised as names and "!", and the cell is written. The 68k side gets the same fix. The detection goes in a shared HoldsSheetReference check that XbFormulaTokens calls first to set CellChange::SheetReference. That way both calculators agree on what counts as a sheet reference.

In this file I need a kSheetReference ChangeKind whose wording is specific to the XB Plus. I test it first in the leftOut chain, since it is the root cause. A formula like "Sheet2!A1" may also trip UnknownFunction or FormulaCharacters, and the report should give the real reason. I keep the existing kinds and their order after it. Tests should pin down that true factorials ("=5!", "=(A1)!+B2") and quoted strings ("=\"Sheet2!A1\"") are not flagged. They should also cover random round-trip formulas that contain sheet references.